Today each procedure is added to the IR module only when its body is lowered. So when one body is being lowered, procedures that come later in the program are not in the module yet. Every procedure's name, parameters, result and calling convention should be known before any body is lowered, with no change to the ids that get assigned.

Right now zrv_ir_add_function does everything at once. It pushes the function record with its parameter types, creates the "entry" block via init_function, gives out parameter value ids, and makes the function current. lower_procedure calls it per procedure, so a body lowered early cannot look up a later procedure's record. I want two steps. Declare pushes only the record, with its parameter types and no blocks, and returns its index. Open adds the entry block and parameter values and makes the function current. The header comment promises open behaves exactly like add_function at that point. That keeps block and value ids from depending on when the declaration happened. So the LIMIT_EXCEEDED check on next_value_id moves into open.

Open has to reject an index that is out of range. It should also return INVALID_STATE for a function that already has blocks. Lowering splits into lower_declare_procedure, which records function_slot as index+1 so 0 means "undeclared", and lower_procedure, which opens that slot. The verifier's owner tables probably need a look, because ids are no longer dense from zero; it gains value_base and block_base. Tests should check that block and value ids match the old single-step output, that a second open is refused, and that a bad index is refused.